Pressing Ctrl+C while the driver package is being built leaves a half-copied driver folder behind, or kills the process in the middle of the copy. The interruption should instead stop the copy, which then fails like any failed copy does, and leave no partial package.

Today EnablePGpu::Driver builds the driver folder and the system folders from FindPackage and prints the outcome. Nothing guards it against a console interruption, so Ctrl+C arriving mid-copy probably ends the process with a partial tree on disk. I give EnablePGpu an optional platform::Interruption pointer, which defaults to nullptr so tests that don't care need not supply one. Around the build, Driver calls Begin and gets back an atomic flag, which the copy checks. An interruption turns into an ordinary copy failure, so the existing failure path (output and cleanup) is reused rather than inventing a separate cancel path. End is only called once the package has been removed. That way the handler keeps the process alive until cleanup is done.

The flag is set on the control handler's thread, which is why it is an atomic. Services in cmd gains the pointer, and main passes in CreateSystemInterruption, whose doc says the handler goes ahead of those registered earlier and only one can exist at a time. The tests use a file system that sets the flag when the Nth file is opened for writing. They should check that the failure output appears, that Begin and End are each called once, that End sees the final output, and that the tree is not removed while a file is still open.